While a statement runs, the running window blocks all mouse and key input to every window except the allowed one. If an error message or a question box pops up during that wait, the user cannot click or type in it, so it cannot be answered and the application appears stuck. Modal boxes that open during the wait should accept input, while the other windows stay blocked.

Today `TInputBlock::Allowed` lets input through only when the target is the allowed widget's window handle, the allowed widget itself, or one of its descendants. Anything else is filtered as user input, and that includes a modal error box or question shown while the statement is running. Such a box is not a child of `allowed_`, so the user cannot get rid of it. I pull the window-or-descendant test out into a static `Within(window, target)`. The block then keeps a list of extra windows, held as `QPointer` so a box that is closed and deleted drops out by itself. `Allowed` accepts a target that is within `allowed_` or within any live box in that list.

To collect the boxes I watch `QEvent::Show` in the same event filter. I record a widget only when it is a top-level window, is modal, and is not already inside `allowed_`. The show event is never swallowed. I take only modal boxes on purpose: their own modality keeps the windows behind them blocked, so letting them through does not reopen the rest of the application. A non-modal window that shows up stays blocked. A box shown twice may be appended twice, which is harmless. The header needs `<QWidget>` and the new member. A test should raise a modal `QMessageBox` while a block is active and check that clicks reach it, that the main window stays blocked, and that nothing breaks once the box is deleted.